Our test fakes cannot play a peer that keeps a wait busy. The fake datagram peer only ever answers requests, so nothing can send it a steady stream of unasked replies. The fake console server always sends its configuration record with a fixed 30 ms pause between pieces, so nothing can trickle a record in slowly. That leaves two behaviours untested: a search round ending on time while ignorable replies keep arriving, and a configuration read giving up at its deadline. The fakes need to support both, and every existing test must keep behaving as it does now.

Right now the UDP peer's run loop polls its socket every 20 ms for up to 30 s. It records each request and sends back whatever the handler returns, to the sender, and nothing else. The console script has only `configPieces`; the 0x08 answer splits the config into that many writes and sleeps a fixed 30 ms between them. Both fakes are purely reactive or fixed-paced. So I cannot build a peer that keeps resetting a receive wait, and the deadlines in the search rounds and the record read cannot be pinned.

For the peer, I'll add a call that makes it also send a given datagram to the last requester at a set period, starting with the first request. I'll do the sending inside the existing run loop rather than on a second thread. That keeps the single socket owned by one thread, and the 20 ms poll timeout already wakes the loop often enough for a period like 40 ms. The period and datagram live under the existing mutex, because the test sets them from another thread. The loop remembers the last sender address and only sends once that address has a nonzero port, which means no drip before the first request. The drip must not count as a request, so `requests_` and `requestCount()` stay meaningful. The setting should be made before the first request so no request goes by without the drip in force. Timing granularity is bounded by the poll interval, which is fine for these tests.

For the console, the cleanest option is a `pieceGapMs` field beside `configPieces`, defaulting to 30 so current tests are untouched. The send loop then sleeps for that value instead of the constant.

Two tests lean on these changes. In the first, a discovery search runs against a peer dripping an unknown-model search reply every 40 ms. The search should still make exactly five requests and finish within its five rounds plus some slack, with no servers listed. A watchdog ends it if it would otherwise hang. In the second, a 64-piece record sent 100 ms apart should make the config read time out near the three-answer-wait deadline, with no length reported.